Tests that drive modal dialogs are fragile and inconsistent. Each file handles "wait for the dialog, act on it, close it" its own way: zero-delay or fixed 20/50 ms timers, manual activation, hand-written flags, manual closing. A check that fails inside a timer callback, or a dialog that never opens, can go unnoticed or leave the test hanging on an open modal. I want one shared way to handle an expected modal window across all test files. It should wait until the window is ready, act on it, close it if it is still open, and make a missing dialog fail clearly.

In this file the expense tests call `OnModal<dat08_ExpenseFilters>` and `OnModal<dat08_ExpenseChanges>` and throw away the result. The old helper lives in the shared test header and arms a `QTimer::singleShot(0, ...)`. That callback casts `QApplication::activeModalWidget()`, uses `QVERIFY2`/`QVERIFY` inside the lambda, forces activation and runs the action. A failed verify there only returns from the timer lambda, so the test body carries on as if nothing happened. If the dialog never shows, only the `QVERIFY2` inside the timer lambda notices. Other suites copied the idea with their own delays, flags and `close()` calls, or used `ShellFixture::onNextModal`.

I'm moving the helper into `modalwindow.h` as one shared facility that returns an object which watches for the modal while it lives. It takes an action and an optional readiness predicate, for example `!w->busy()` for windows that load in the background, in place of guessing a timer delay. It closes the window if the action leaves it open, and it exposes `seen()`. The returned watcher has to outlive the call that opens the dialog. A temporary that is dropped would probably stop watching at once, so every call site here binds it to a named local: `filters`, `narrower`, `changes`. Failure reporting probably happens when the watcher is destroyed, back in the test's own context. That is why the password test scopes its watcher in a block before checking side effects. I'll keep the existing lambdas unchanged.

There are edge cases to keep in mind. In the delete loop each round declares its own `changes`, so one watcher covers exactly one `openRow(0)` and is gone before the next round arms a new one. Dialogs that close themselves through apply, delete or cancel must not be closed twice. The F1 key click before cancel must still reach the dialog after the helper has activated it. The shared header must stop including `QTimer`, and every suite that copied the old pattern needs moving over. Tests should pin down that the same filter and change results still hold, and that an expected dialog which never appears fails the test rather than passing silently.